The table tests in this suite each declare their own small local struct of cases and their own loop, and each builds its failure message differently. The sine test prints "sine_" plus a short name, the remap test appends "_remap", the wave test prepends "wave_table_", and the clamp and grey-ramp tests print only the index. When one of these checks fails, the message is inconsistent and sometimes does not name the table at all. I want every such check to report the full table name and index in the same form, without the same boilerplate repeated in every test.

Today several tests in NumericTables repeat one pattern. SineEntriesAtTheirWorkedValues, RemapsShiftInsideTheirWindowsOnly, WaveTablesTruncateTowardZero, ClampTableCutsAtItsMiddle and GreyRampWidensEightEntriesPerLevel each declare a local Case struct, fill an array, and loop over it with EXPECT_EQ. The structs differ. Some carry a table pointer and a short name, and the clamp and grey-ramp ones carry only an index and an expected value. The failure streams differ too: "sine_" << name, name << "_remap", "wave_table_" << name, "k = ", "entry ". A failure in the clamp or grey-ramp test does not say which table it came from, and the others rebuild the real identifier from fragments.

The cause is that each test grew its own helper inline. The tables have different element types (uint32_t for the sine tables, uint8_t for the clamp and remap tables, int32_t for the wave and grey tables), and that probably discouraged sharing anything. A template over the element type removes that obstacle. It takes a struct holding the table pointer, a name, an index and the expected value. A function template takes the array by reference, so its length is deduced, and runs the same EXPECT_EQ loop with a single message format: name, "[", index, "]". I put both in the anonymous namespace above the fixture.

I considered keeping the per-test structs and only standardizing the message strings. That still leaves five near-identical loops and gives the index-only cases no table name. I also considered parameterized gtest tests. Those would split one worked-values test into many tiny instances and would need value printers for the mixed tables. That is heavier than the problem deserves. The explicit array plus one helper keeps each test readable and keeps the existing inline comment next to the sine_t3[1605] case.

Making every case carry its table pointer means the clamp and grey-ramp cases repeat the table and name on every row. That is verbose but uniform, and it is what gives their failures a name. The names become the full identifiers, such as "sine_t3", "row_remap" and "grey_ramp_ints", rather than fragments, so a failure message can be pasted straight into a search. The expected literals must convert to T in aggregate initialization without narrowing. The grey-ramp value built from 16 << 11 | 16 << 6 | 16 << 1 and 0xfffe are constant ints that fit in int32_t. For the uint8_t tables, literals such as 255, 191 and 144 fit, so brace initialization accepts them. The ASSERT_NE on grey_ramp_ints stays before the cases are built, because the table pointer is read into the array.

Nothing else in these tests changes. The min_element and max_element checks on the wave tables stay as they are, and the other tests (reciprocals, ranges, tunnel, light blob, reveal masks) are untouched. The element types and the table declarations come from elsewhere in the project. I should check there that each table's pointer type matches the entry_case type argument: const uint32_t* for the sine tables, const uint8_t* for clamp and remap, const int32_t* for the wave tables and grey_ramp_ints. Otherwise template deduction or the conversion will fail to compile.

The checks themselves do not change: every index and expected value stays the same. That includes sine_t3[1605] == 232, which pins the single-precision quotient, the remap window edges, and the truncation values ±3 and ±5. So the tests should still pass exactly when they passed before. The only observable difference is the failure text, which now always reads like "clamp_table[400]" whichever test produced it.